The archiver still leans on minizip to open the new archive and the old one by path, even as the writer moves to writing the ZIP format itself. The temporary file is created exclusively, closed at once, then reopened by name by another layer, and reopened again just to flush and set its mode. I want the program to write the new archive through the same file it created, from creation to commit. It should also read the old archive's stored data at given positions, so entries can be copied unchanged. Behaviour on stop or failure must stay the same: the temporary is removed.

Today the POSIX `TemporaryFile` constructor opens its path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and closes the descriptor straight away. The archive is then written by minizip, which reopens the path through `openZipToWrite` (`zipOpen64` with `APPEND_STATUS_CREATE`). `commit` opens the path a third time, read-only, only to `fsync` and `fchmod` it. The old archive is read through `unzOpen64` via `openZipToRead`. Once the writer builds local headers, central directory and end record itself, none of these minizip hooks is needed, and the includes can go.

What the writer needs instead is a small set of plain file operations. It streams each entry's data after a local header whose CRC and sizes are unknown until the data is done. So it must append, then go back and overwrite those fields, 14 bytes into the header, without losing its place at the end. To copy an old entry as it stands, it must read the old archive from a known offset. I will give `TemporaryFile` `write` and `writeAt`, and give `InputFile` a `readAt`.

I will keep the descriptor from the exclusive `open` in `m_handle` for the file's whole life, rather than reopening by name. That way the file written is exactly the one created, with no gap in which the name could point somewhere else. For overwriting I use `pwrite` and not a seek-write-seek sequence. `pwrite` leaves the file offset alone, so later appends through `write` still land at the end. `readAt` uses `pread` for the same reason. The header still warns not to mix it with `read()`, since the Windows side probably moves a shared file pointer.

The loops must cope with the usual cases. `EINTR` is retried and short transfers continue from where they stopped. A `write` or `pwrite` that returns 0 is turned into `ENOSPC`, so `lastErrorText()` has a cause to report. `readAt` returns fewer bytes only at end of file or on a real error, so the writer must treat a short read of a stored entry as a damaged archive. `commit` now works on the held descriptor: it runs `fsync`, then `fchmod`, then `close`. I check `close` too, since that is where some filesystems report late write errors. Either way `m_handle` ends at -1, so the destructor does not close it again. The destructor closes any descriptor it still holds before unlinking an uncommitted file.

The header needs the new declarations and an updated comment saying the temporary file is open for writing from its creation. The Windows implementation needs the same operations. On Windows, `WriteFile` counts in a `DWORD`, so whole writes go in pieces of at most 1<<30 bytes, with a seek helper for the overwrite. The archive writer itself is rewritten on top of these. The build should then stop linking minizip, which still needs a look.

Tests should pin down the following. Creating a temporary where a file already exists fails. A `writeAt` into earlier bytes followed by a `write` leaves the patch in place and the new bytes at the end. `readAt` returns the exact bytes at an offset, and a short count when it reaches past the end. `commit` replaces the target with the requested mode. Destroying an uncommitted temporary removes it. A write large enough to take several loop passes comes through whole.